AllocBuffer repeats the same failure handling (reset the vector, report out-of-memory, return false) in both of its catch blocks. It also catches std::length_error without including the header that declares it. Clean this up so failure handling lives in one place and the file's includes are correct, with behavior unchanged.

Right now AllocBuffer tries v.assign(n, fill) and has two catch clauses, one for std::bad_alloc and one for std::length_error. Each clause does the same three things: it resets v to an empty vector, invokes VX_OUT_OF_MEMORY(), and returns false. That copy-paste invites drift if one branch is later changed. The file also names std::length_error but does not include <stdexcept>, so it probably builds today only because some other header pulls in <stdexcept>.

I'll leave both catch bodies empty and put the shared reset/report/return sequence once after the try block. The success path still returns true from inside the try, so control only reaches the shared tail after an exception has been caught. A single catch(...) would be shorter, but it would also swallow unrelated exceptions, such as ones thrown by T's copy constructor, and report them as out-of-memory. Keeping the two specific types avoids that. I'll add #include <stdexcept>. Tests should check that a huge n returns false, leaves v empty, and triggers the out-of-memory hook, and that a normal n still fills v and returns true.